The speed-test server's setters (rate, behaviour, answer limit, error status, refusing) are one-line wrappers whose bodies sit in the source file, away from the comments that describe them in the header. I want each setter's effect readable right at its declaration, while the locking, wake-up and wait machinery stays in the source file. Behaviour must not change.

Today `apply` is a member template over the edit type, defined only in the source file. Under the mutex it runs the edit on `config_`, writes to `wakeFd_` and waits on `applied_` until `done_` reaches its generation or `stopping_` is set. That template only links because every caller lives in the same source file. So if I move `setRate`, `setBehaviour`, `setAnswerLimit`, `setErrorStatus` and `setRefusing` inline into the header, the template body would have to move with them. That would pull the mutex, `::write` and the wait into the header. Instead I make `apply` an ordinary function taking `const std::function<void(Config&)>&`, keep its body where it is, and add `<functional>` to the header. Each call now builds a std::function, which costs almost nothing next to the wake-up and wait.

The lambdas capture their arguments by reference. That is still fine, because `apply` runs the edit itself, on the calling thread, before it returns, so the temporary std::function and its captures outlive their use. `setAnswerLimit` now uses `std::max` in the header, so I need to check that `<algorithm>` reaches it there. The server's existing tests should pass unchanged. I want them to cover rate pacing, a negative answer limit clamping to -1 (which lifts the limit), the error status, and refusing then reopening on the same port.